The infra progress dialog, its thread and the output sink depend directly on the concrete SCC provider class. They only need cancel requests, message pumping, cancel mode and the parent window. This couples infra to the provider layer. Infra should depend on a narrow owner abstraction instead.

Today CCSVSProgressDlg stores a provider::CSccProvider* and calls RequestCancel on it from OnCancel. CProgressDlgThread asks the same pointer for GetParentWindow. CSccOut calls HasCancelMode, PumpMessages, RequestCancel and GetSetting on it. Each of those infra sources includes provider/scc_provider.h, so infra reaches up into the provider layer for a handful of calls. I'll put those calls behind an IOutputOwner interface in infra/output_owner.h and have the dialog, the thread, CSccOut and CreateOutputSink take that pointer. The provider then probably has to implement it, which still needs a look. The dialog header includes the new interface header in place of the forward declaration. Settings reads are different because they aren't really owner behaviour. CSccOut::Setting can become static and use the free GetSetting from infra/settings.h, and CreateOutputSink's own read of the show setting likely needs the same treatment.

Null handling stays as it is. The dialog and thread skip calls when the owner is null, and CreateOutputSink still returns false for a null owner or a null out pointer. The sink test now has to pass the provider as an IOutputOwner* through dynamic_cast. It should keep pinning both false returns, and ideally also check that a cancel from the dialog reaches the owner.